The screenshot program draws the start-up splash, the About box, the progress dialog, the help viewer, the cut tool, the calculation options and the results viewer, and saves a full-screen picture of each. The equation editor, reached from "&Configurar", has no picture. Now that the editor is wired into the application, the screenshot run should also show it in a realistic state: one equation already accepted, and a second one being entered with its first parameter given. That picture can then go in the documentation and serve for review next to the other screens.

Today the screenshot program ends after the results viewer: it clicks a header section of the calculations grid, captures "visor-resultados.png" and returns whether every capture worked. Nothing opens the equation editor. The application's main now builds an `EditorEcuacionesQt` next to the calculations window, so the screenshot program can build one the same way, from the main window and the shared state.

My plan is to close the results viewer's MDI window first so it does not cover the editor. Then I build `arbelio::equations::EditorEcuacionesQt` over `w` and `estado`, trigger the "mnuCálConfig" action and take the form with `editor.ventana()`. If that is null, the menu did not open the editor, and I return 1 at once. Capturing an empty screen would only hide the failure.

To fill the form I imitate the user rather than setting the model directly. Choosing from a combo means setting the index and emitting `activated`, since the form probably reacts to that signal and not to `currentIndexChanged`. Typing into an editable combo means focusing it, setting the line edit's text, emitting `textEdited` and sending a Return key press. I think the parameter-value combo takes each value on Return and moves to the next parameter, but that still needs a look. Two small lambdas, `elegir` and `teclear`, keep the sequence readable. For the first equation I pick species 21, form and quality "Todas", variable "VCC (dm3)", formula "a*DN^b", and parameters "0,05" and "2.1". The values are written both with a comma and with a point, so the picture shows that both decimal separators are taken. Then I click Aceptar. For the second equation I pick species 45, form 3, variable "VSC (dm3)" and formula "c+d*DN^2*HT", give only "-1,5", and capture "editor-ecuaciones.png".

Edge cases: `findText` returns -1 if an entry is missing, and the editor would then sit with no selection. The picture would show that plainly, so I accept it for a screenshot tool rather than adding checks. Pressing Aceptar writes to the user equation tables under the temporary output folder. Those writes now change the three tables as a unit, which is why a real accept is reasonable here.

I also sort the include block alphabetically while adding QComboBox, QKeyEvent, QLineEdit and the FormConfigCalculos header, and I update the top comment to list the equation editor. This is a screenshot program, so no unit test is involved. What matters is that scripts/screenshots.sh still exits 0 and produces the new image with the first equation accepted and the second one partly entered.